The per-pixel and packed passes can only be given the three colour thresholds. A despeckle ("taches") pass also needs a speck size, and there is no way to hand it one. Passes should take a wider settings value that holds the thresholds and a speck size, so that despeckle fits the same frame and tests can vary the speck size.

Today `perPixel` reads from a threshold source, which tests build as `FixedThresholds` around `Thresholds{...}`, and `packed` takes plain `Thresholds`. `PerPixelOnPacked` keeps a `FixedThresholds` made from plain `Thresholds`. That source only carries colour levels, so a pass needing any other parameter, such as the speck size for despeckle, cannot get it. I could add a second source just for speck size. Widening the one source to a settings object is simpler, since every pass already receives exactly one. Passes that only need thresholds still read them from it.

`FixedSettings` should still build from a bare `Thresholds`, so calls like `FixedSettings(Thresholds{150,150,150})` keep their meaning. The braced `packed({180,180,180})` call probably becomes ambiguous and needs an explicit `Thresholds`. In this file only the name changes, at both places that build the source. Elsewhere, the kernel-versus-per-pixel comparison should add a sparse mask with speck sizes from 0 to 12. The rule bench should also run despeckle, whole and cancelled.